The setup-window test classes keep their state in members with plain names such as world, dir, recorder and w. That does not match the m_ prefix the rest of the code uses for members. Inside a test method, a bare "world" or "w" looks like a local variable and can clash with one. The store helpers also convert keys::Base to a string before opening the key, which is redundant if the store accepts the key as it is. The tests should follow the project's member naming and pass the base key directly. Test behaviour must stay exactly the same.

The TestSetupTexts class holds one piece of per-test state, a std::unique_ptr<test::SetupWindowWorld> named world. The slot init() rebuilds it before each test. Every test reaches through it: world->makeWindow() to get a window, world->recorder to clear or read the recorded lines, world->host.armed and world->host.ticking to check what Start armed, and world->storeFile for the helpers writeBase and readBase. Those two helpers open a Store on the file and call openKey(keys::Base.toString()) before reading or writing a single string.

Nothing here misbehaves. The problem is consistency and readability. A bare member called world sits next to locals like w, spin and repeat, and in a long test it is not clear which names belong to the fixture. The sibling test classes for the setup window, other actions and the sound panel have the same pattern. In the sound panel some members are even shorter: dir, host, w. Renaming all of them to the m_ form makes the fixture state obvious, and it keeps a future local from shadowing a member. I am renaming rather than restructuring. Moving to accessor functions or a base fixture class would be a larger change with no behavioural gain, and the world object already groups the shared state well.

The openKey calls are the second thing. keys::Base is probably a string-view-like constant, given the .toString() call on it. The other-actions test already passes the result of keys::under(keys::Inne_MRU) to openKey without converting anything. I expect Store::openKey can take the key type directly, so I drop the .toString() and pass keys::Base as is. I should still confirm the overload exists and opens exactly the same key path. If it only accepted a QString, this would fail to compile rather than change behaviour quietly, which is a safe way for it to go wrong. I leave writeString(name.toString(), ...) and readString(name.toString()) alone, since I have not checked whether those calls take views.

I have to be thorough with the rename. Every use of world in this class has to become m_world: init, both helpers, and each test body. That includes the ones that read host.armed.MainParam, host.armed.RepeatSeconds, host.ticking, and the recorder script for the MessageBox answer in shownTextsAreSpelledRight. A missed use shows up at compile time, because no member named world will be left. The same sweep applies to the sibling classes. In TestSetupWindow the rename also covers the makeWindow wrapper, boxes(), makeFile, and the rememberEntry call. In TestSoundPanel it covers all seven members, including the clock and the window used by chooseSound and toolbar.

Static helpers such as chooseKind take the window as a parameter and do not touch members, so they stay as they are. Test names and data rows do not change either. QTest finds slots by name, so the run and its output should match what it was before.

No new test is needed, because the change is meant to have no effect. The existing suite is what pins it down. Every test in these classes should build and pass as before. The tests that round-trip through the store should still read back the same values under the base key: aChosenOrRestoredTextShowsFromItsStart writes cb_Inne and the Start test reads cb_Inne back through readBase. That shows the openKey overload resolves to the same location.